The registry screens (payroll types, PI current accounts, political agents/ordenadores) save their edited grids through one editable-list helper kept with the registries, while the CATEC relating screen uses a second, near-identical helper with its own target, list and save names. Two copies of the same read-edit-save logic drift apart, and the registries' copy sits outside the session layer where data access belongs. I want one shared editable list, target description and save routine used by every screen, with the same all-or-nothing saving behaviour as today.

Right now this ordenador module describes its table through a DestinoCadastro (table name, key columns, writable columns), loads its grid into a ListaCadastro from m_transacao.query(kSqlLista), and writes pending deletions, changes and insertions with SalvaCadastro. _Excluir marks the row deleted, tries to save, and on any exception calls m_lista.descarta() so the deletion is dropped and the screen refreshed; _Ok only saves when m_lista.pendente() is true. The CATEC screen does the same through DestinoEdicao, ListaEdicao and SalvaLista, so the pair of helpers are probably duplicates.

I'm merging them into one EditTarget / EditList / saveEditList in the session layer rather than keeping the registries header and pointing CATEC at it, because CATEC is not a registry and its target uses a fourth flag (keyed on element and desdobro, the later listed row deciding) that the registry targets never set. The unified target has to accept three or four initialisers, with the flag presumably defaulting to off, so every existing destino() keeps its brace form. In this file the edits are just the type and call names; the construction from a query result, exclui, define, pendente and descarta stay as they are, which I still need to confirm against the merged class. The positional-parameter helper used by the payroll type module moves too and now takes a list of names.

Headers that include the old registries header switch to the session one, and the existing test of the registry list is renamed. It should still pin that one save applies deletes, changes and inserts together (including re-inserting a deleted key) and returns the count, and that a refused save throws db::Error, leaves the table untouched and keeps the list pending with its rows.